Two Qt test files each carry their own copy of the helper that acts on a modal dialog once it appears, and each has its own main that sets the offscreen platform and starts the QApplication. The copies can drift apart. The Qt tests should share one definition of both so that fixing or changing them happens in one place.

Today this language test file defines WhenDialogShows locally. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and returns early until the dialog exists and is visible. Then it stops the timer, schedules its deletion and runs the action. The accessibility test file has an identical copy. Both files also end with the same main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests.

I am moving the helper into a shared header under tests/app, QtReaderFixture.h, in a qttest namespace. Each file then includes it and pulls the helper in with a using-declaration, so the call sites do not change. I am also deleting both mains. That means the build has to supply a shared main with the same offscreen setup, probably a common test-main source linked into both targets, and the build files need a look. The behaviour has to stay the same: the polling condition and the single firing of the action must not change. The existing dialog tests are what confirm that.